Close below water's critical point the console's saturation search often finds no state, even though the equations of state have one up to a fraction of a kelvin below Tc. Near-critical saturation should be found for every water model. Callers that only probe for a saturation state should not fill the log with "No saturation state found" messages.

Today estimateSaturationVolumes walks the isotherm outward from the co-volume in geometric steps of kStep. It records the first point, the liquid end and the flattest point, and stops once dP/dV turns non-negative after a liquid end. Close to Tc the van der Waals loop is narrower than one step, so two things go wrong. The walk can jump over the whole loop and never see dP/dV ≥ 0. Or it sees the turn, but the last step has gone past most of the liquid side. The vapour walk down from kVmax is coarse near the loop too. The plan is to reuse the liquid walk at a finer factor. After a turn, it re-walks the last step so the liquid end is placed to 0.05 %. Without a turn, it searches a window around the flattest point in fine steps. The vapour walk also steps finely within a factor kAround² above the liquid end. A finer global step would also work, but it costs every isotherm far from Tc.

The WaterMagmaModel decompression probe calls calculateTheSaturationPressure where a miss is expected. So a `report` flag, defaulting to true, silences the log there. In the tests, WagnerPruss should match the auxiliary pressure to 1e-4 and have the liquid denser and the vapour lighter than the 322 kg/m³ critical density, down to 1e-4 K below Tc. At Tc and Tc + 0.01 there must be no saturation state. A sweep should show every water model has its states up to a thousandth of a kelvin below its own critical point.